Starting a camera farm with many cameras is slow and expensive. Every camera encodes all its stream definitions at Start, even cameras nobody ever watches. A wall of cameras should start at once and spend encoding time only on the cameras that clients actually open.

Today EncodeFor builds the SMOOTH, STANDARD and HD recipes and encodes all three into streams.smooth, standard and hd. It does this for every camera at Start, unless share_streams makes one set serve all cameras. A large wall pays that cost for every camera before anything is served. The farm already has a lazy path: PanStreams keeps the recipes and encodes later pieces and other positions only when a client gets there. So instead of writing a new cache, I'll add a FarmOptions flag, encode_on_demand, default false. With it on, EncodeFor skips the three eager encodes and creates PanStreams even when pan_tilt is off and pieces is 1.

The header comment should say a camera encodes on its first client and then keeps the result. The serving side probably reads streams.smooth and the others directly, so it still needs a look to make sure it falls back to PanStreams when those are empty. A test should start a multi-camera sim, list the cameras, watch them all, and confirm each session gets frames.